Giving an abbreviated long option a value it does not take, such as `velmora --win=3`, produces a misleading error instead of the one for `--window=3`. It should say "option '--window' takes no value (see --help)" and name the full option the user meant.

When getopt reports an error in App_Schalter_Lesen, the code takes the word before optind and cuts it at '='. It then looks for a LANG entry whose "--" plus name equals that text exactly. An abbreviation like "--win" matches nothing, even though getopt_long accepted it and set optopt to the option's val. With optopt nonzero, ist_lang is false, so the message probably names a short option built from char(optopt) and calls it unknown. That is wrong on both counts.

I'll match by val first, then require that o->name starts with what was written after "--". This finds only the option getopt actually chose, even when other names share the prefix. The message then names "--" plus o->name, so the abbreviation becomes the full name. A long word with optopt zero is still reported as unknown and named as written, and anything else falls back to the short form. Tests should cover "--win=3" alongside "--window=3", and confirm "--wide-idea=3" is still reported as unknown.